The Gauge control animates `value` changes with a free-running animation that repaints on every frame for the whole `animationDuration`. That happens even when the arc moves only a few pixels, or less than one, so tiny value updates cost a full run of repaints that show nothing new. The ring should step only as often as it visibly moves: about one step per pixel of arc, capped at 60 a second, and a sub-pixel change should be drawn at once. The steps should run on the project's shared clock so that tests can drive them deterministically.

Today `setValue` stops `m_valueAnimation` and gives it a start of the current `m_strokeEnd`, an end of `drawnFraction(m_value)` and a duration of `m_animationDuration` in milliseconds. The animation then calls `setStrokeEnd` on every `valueChanged`, so the number of repaints depends on the frame rate, not on how far the arc travels. A shift of a fraction of a pixel gets as many paints as a full sweep. Because it is a `QVariantAnimation`, it also runs on Qt's animation driver, so a test cannot step it through `ManualClock`.

I plan to replace it with a repeating timer from `Clock::shared().startRepeating`, held in a `unique_ptr<ClockTimer>` so that resetting it cancels the steps. A helper, `animationSteps`, estimates the arc length as the fraction change times pi times (min(width, height) minus `lineWidth`) times the window's device pixel ratio. It takes the ceiling of that, capped at the ceiling of `animationDuration` × 60. When the count is 1 or less, or the duration or side is not positive, the end is set directly. Otherwise each step interpolates linearly from `m_animatedFrom` and finishes exactly on the target. `rebuild` must reset the timer where it used to stop the animation. The colour fade stays on its `QVariantAnimation`, and the class comment needs updating.

The tests use a `ManualClock` with a centre line pi × 88 points long. They should pin the step count for a half-pixel change, for 2.8 pixels in both directions, and for a large sweep that hits the 60 cap. They should also check that the steps are even, that the last value is exactly the target, and that no timers are left pending.